The test fakes carry bookkeeping that no test reads any more. The fake TLS server counts requests, and the fake studio camera remembers its last start failure for a query. These unused accessors and their state make the fakes harder to read and maintain. Remove them and keep the fakes' behaviour unchanged.

ZunoFakeTlsServer keeps an atomic `requests` counter in its Impl. The serving thread increments it each time a request head containing "\r\n\r\n" arrives, and `requestCount()` exposes it. Nothing reads it now, so I drop the member, the increment and the accessor from both the header and the source. The handler call and the SSL_write reply stay exactly as they are. The counter is atomic and has no other readers, so removing it cannot change the threading.

FakeStudioCamera has the same kind of leftover. `m_lastFailure` is reset and then assigned under the lock only so that `lastStartFailure()` can return it. I compute `failure` directly from `m_failure`, falling back to noMatchingCamera, which gives the completion callback the same value as before. I also drop the member and its getter.

Before building, I still need to grep for any callers of `requestCount()` or `lastStartFailure()`. Separately, the loopback HTTP test reads the socket with an inline recv loop, and I replace that with the existing `readUntilClosed` helper. The existing tests, which still have to pass unchanged, cover behaviour.